When recording is switched on ("record 1") and the data folder has no "video" folder, every recorded frame is silently lost, and nothing tells the user why. The engine should make sure the recording folder exists before playback starts, and report clearly when it cannot. The engine tests around recording and debug-mode start-up should check this reliably and not depend on timing luck.

Today `engine_init` resets the timeline, runs the loader, sets up the overlay and resets the clock, but never checks where recorded frames go. If "video" is missing, frames are written nowhere. I'll add a step, run only when `cfg.record` is set, that returns if "video" already exists as a directory and otherwise calls mkdir. If mkdir fails, for example because a plain file named "video" is in the way, it logs an error with strerror(errno). I'm keeping it as a declared function rather than inline code so tests can call it directly.

The recording test also needs tightening. At `record_fps 10` the step is 0.1, which is not exact in binary floating point. Whether the frame at 1.0 is drawn can then depend on rounding, so the expected count of 11 is fragile. At 8 fps the step is 0.125, which is exact, so times 0 to 1.0 give exactly 9 frames. The debug-mode test sends Escape as soon as the window appears, which probably races the rest of start-up. I'll add a harness helper that polls the captured standard output until a text shows up or a timeout passes. The test will then assert "main demo loop!" is traced before sending Escape. That needs the lambda to capture `p`, and the unused pid can simply go unnamed.